The host-side checks of a guest run are tied to how the guest numbers its cases. Each case is found in the port log by fixed marker bytes, "start" plus the case number and "end" plus the number, written to one fixed address. The tests also refer to cases by number, so adding or reordering a case in the guest script means renumbering on both sides. Only a case's start and end can be located, never a point inside it.

The run should instead be read using the cases' names and markers that the guest itself declares in its report, with each marker carrying a label. The full-address port log should be cut at any two labelled markers. Every test file should share one reading of a run directory rather than each parsing it again.

Right now VmRun does two separate jobs. It reads results.txt, where lines like "case N name", "trace N" and "end …" fill a map keyed by int. It also parses QEMU's "parallel_ioport_*" trace lines into PortEvents, whose offsets are relative to 0x378. caseEvents(number) then searches those events for writes of kCaseStart + number and kCaseEnd + number at kMarkerAddress − 0x378. PortTrace already reads the full-address log ("W 0x37a 0xc") and cuts it with the same numbered scheme, matching on address & 7. That means two parsers and two sets of marker rules, all tied to the constants in Scenario.h.

The root problem is that the numbers live in two places. The guest script decides which byte means what, and the host repeats that decision with arithmetic. A "program ended" marker is written between a program and whatever follows it, yet the host can only ask for whole cases. My plan is for the guest to report each marker as it defines it: "mark <hex byte> <label>". Cases become keyed by name. The report also gives the address that markers are written to, which I read through value("markers"). VmRun then stops parsing the port log itself. It holds a PortTrace built from port-trace.log, and PortTrace::between(marks, from, to) finds the first write of `from` at exactly that address and the next write of `to` after it. On top of that I add between(fromLabel, toLabel), caseAccesses(name) as "start name" to "end name", and caseAccessesUntil(name, label) for cutting at a point inside a case. With that, kMarkerAddress, kCaseStart, kCaseEnd, kProgramEnded and kCasesDone can all be dropped from Scenario.h.

I could have kept the numeric scheme and simply moved the constants into one shared place. That would still force the host to know the guest's numbering, though, and it would give no way to name a point in the middle of a case. Matching on address & 7 would also remain, and it is looser than it needs to be once the guest says exactly where its marks go.

Now the parsing details. A "mark" line can appear inside a case or outside one, and it must not reset `current` or `lines`; output simply continues into whatever it was going to. The label is the rest of the line after the byte, taken with getline after skipping whitespace, so labels such as "start foo" keep their space. I parse the byte as hex. For "end", the old code passed the line's last word to stoi. Now I read a name and then an integer, and set exitCode only when the name is not "trace", a case is open, and the number actually parses. "end trace" leaves the exit code alone. Either way, `current` is cleared and output goes back to others_. between returns nullopt if either label is unknown or the markers value is empty.

Parsing is repeated per test file, because each one keeps its own static VmRun. VmRun::of(directory) replaces that with a single static map of directory to an owned const VmRun, built the first time a directory is asked for. The tests call it in place of constructing their own. They also need to switch from numbers to guest case names and from PortEvent to IoAccess, and they now get the pulse byte from the report rather than from a table.

Tests should cover several things. A report whose marks are declared inside a case still routes that case's output correctly. A multi-word label is found by between. An unknown label, or no markers line, gives nullopt. "end trace" does not change an exit code, and "end name 3" sets it to 3. A cut stops at the next write of the end byte at the marker address only, ignoring the same byte written to another register. Calling VmRun::of twice with the same directory returns the same object.